The music volume setting on the options screen does nothing. The music plays on digital voices, so clicking the music arrows changes the number shown but not the loudness. The game also starts with the music at full engine volume no matter what the setting says. The setting should control the music from start-up onward.

Each volume arrow in Options() currently calls set_volume(sound_volume, music_volume). The second argument of set_volume is Allegro's MIDI volume. The music is a MOD played on digital voices, which the MIDI volume does not reach, so music_volume never affects what is heard. The fix is to also pass music_volume to the music engine through set_mod_volume. Settings run 0..250 in steps of 10, and the engine takes 0..255, so I scale with music_volume * 255 / 250. Integer division gives 250→255, 200→204, 10→10 and 0→0.

The set_volume call appears in four places, and the engine call has to sit next to each one. So I am putting both calls in one ApplyVolumes() helper, declared in the shared header. The startup code in InstallDrivers needs to call it as well, after the MOD voices are set up. Otherwise the engine starts at its default level, and the first arrow click would jump from that default instead of from the saved setting. InstallDrivers can switch music_on off when setup fails. I should check whether set_mod_volume is harmless to call in that case. A test should set music_volume to several values, call ApplyVolumes, and check get_mod_volume against the scaled numbers. It should then restore the setting so later tests are unaffected.